Several view tests give a widget the focus with a bare setFocus while its window may not yet be the active one. The screens treat a focus that only comes with window activation as the window system's choice and take it back, so typed keys can miss the widget. Focusing should behave like a real user's click or Tab, so these tests are reliable.

Today the tests call setFocus with a mouse or tab reason directly on the widget, even when its top-level window is not active. The header comment for the new helper says that a focus arriving only with activation is treated as the window system's own choice, and the screens take it back. So the focus can be undone before keyClicks or the grab runs, and the tests become flaky depending on when activation happens. I put a shared helper in the test support code, next to ConfirmInWindow and ActiveOnDesktop. It takes the widget's window(). If that window is not active, it calls activateWindow and waits with qWaitForWindowActive for up to 20000 ms. Only after that does it call setFocus with the given reason, which defaults to MouseFocusReason.

Sprinkling waits into each test would duplicate this logic. When the window is already active the helper skips the wait, so it adds no delay there. A failed wait is reported with EXPECT_TRUE, not ASSERT, even though the helper returns void; the hasFocus checks in some tests still catch the result. Call sites in the tax tables, declarations, deed panel and views tests switch to the helper. The Tab case passes TabFocusReason, since the ring drawing probably depends on that reason. The focus ring, box-length and deed tests then pin down the behaviour.